The ANCC matcher does more than match. It also writes a greyscale preview of the winning disparities into an image the caller must supply, so every caller has to allocate and validate that image even when nobody looks at it. It also sizes its per-thread working storage without any limit. The matcher should take only the two images and the cost volume and fill the volume. Anyone who wants the best label per pixel should read it from the costs. The matcher should also work within a memory budget it is given, and refuse up front with an out-of-memory error, writing nothing, when even the smallest run would not fit.

Today `AnccMatcher` takes the volume, the reference and target images, and a `cv::Mat` preview. While it matches, it paints the preview with the winning disparity scaled by `options.displayLevel`. The old tests pin that down: a shift of 2 at display level 4 shows as 8 at row 4, column 6, and the outermost rows stay 0. With zero labels the matcher still draws base disparity 3 times 4. The refusal cases check that the preview has the right size and is `CV_8UC1`, and that it is untouched after a refusal. So the preview is part of the matcher's contract even though it is only a display concern. It also forces the display level into the matcher's options.

I drop the preview argument and `displayLevel` from the matcher. The constructor becomes volume, reference, target, with an overload that also takes a `MatcherOptions`. The dialog mapping stops copying `displayLevel` into the matcher. Anything that still wants a picture can derive it from the volume. The test that checked the preview pixel instead asks `winnerLabel` on `run.volume.cell(6, 4)` over 5 labels and expects 2. That keeps the real claim, that the shift is the cheapest label inside the image, without going through an image. The zero-label case shrinks to "succeeds and reports no error", since there is no longer anything to draw. The two preview refusal cases and the preview-unchanged check go, and the remaining cases lose their size and type columns.

The second need is memory. The matcher allocates working storage per worker, and nothing bounds it. I could check the total for `threadCount` workers and refuse when it is over. That would reject runs that fit fine with fewer workers. So I want a single function, `matcherWorkingBytes(width, height, options, workers)`, that both the matcher and its callers use. The matcher then lowers the worker count until it fits `memoryBudget`, and refuses only when one worker does not fit. The refusal must come before any write to the volume, and it must be `ErrorKind::OutOfMemory` with a message that names the working storage against the budget.

The edge is exactly at the boundary. With `threadCount` 2, the test gives a budget of exactly the one-worker figure and expects success, with a seeded cell at (4, 4, 1) overwritten from 7. With one byte less it expects an `OutOfMemory` refusal whose message contains "of working storage, more than the", and the seeded 7 left intact. That pins three things: the comparison is inclusive, the worker count really drops rather than failing at two, and the refusal happens before writing. The figure must come from the same options the matcher sees, so the test builds `options` once and hands it to both.

The refusal tests also stop asserting `exitStatus`. The same happens in the parameter tests elsewhere, which suggests the mapping from error to process exit code is moving out of these errors and into whatever front end reports them. That still needs a look where the exit code is chosen. `ErrorKind::InvalidInput` and the message checks stay.

Other callers of the old four-argument constructor need updating, probably in the pipeline and the dialog. So does any code that reads `displayLevel` off `MatcherOptions` or relied on the matcher's preview. The test file gains includes for `MatcherMemory.h`, `WinnerLabel.h`, `<cstdint>` for the byte counts, and `<cstdio>`.